On Windows there is no way to see how each joined mesh is doing: its last sync and its tunnel's peers. Users want a `talvane status` command, with `-json` output, that asks the controller service over the pipe. The pipe response has to carry that health record.

Today encodeWindowsPipeResponse writes the error, the menu state and, when set, "created". decodeWindowsPipeResponse reads those fields back through a strict reader that ends with Finish. The controller is getting a health operation, and the pipe response struct is getting an optional Health. So the codec has to carry a "health" object too. Otherwise the answer to a "health" request never reaches the client, and the strict reader would probably reject the unknown key anyway.

I write the "health" key only when Health is set, the same way "created" appears only when true, so other replies stay unchanged. On decode, a missing or null "health" leaves the optional empty. A malformed one goes through readHealthStateJSON, and its error is reported through reader.Fail, as the menu state errors are, rather than being dropped. A round-trip test should pin this down: present, absent, null and malformed health. The service test checks that a real pipe "health" request returns the record version and one entry per stored mesh.